The code that finds a person's spouse in their k-th marriage, as lists name it, is written out twice: once in NearestRelative and once in NearestRelativeSpouseFirst. Other parts of the program need the same lookup too. It should live in one public place on the collection so that every caller gets the same spouse.

Today NearestRelative and NearestRelativeSpouseFirst each repeat the same steps. They fetch the individual and bail out when there is no spouse family. They look up family k through FamilyIfAny, clamping k with std::max(k, 1). Then they take the wife, or the husband when the wife is n. The only difference is where the lookup sits. NearestRelative tries it after father and mother, and NearestRelativeSpouseFirst tries it first. I will pull the lookup out into a const member, SpouseInMarriage(n, k), declared in the header next to SpouseOf, with a comment. It returns 0 when there is no person, no spouse family, or no family record. Both callers then only set relation = 3 when the result is nonzero.

I am not folding this into SpouseOf. Its comment says "the other spouse," and whether its k handling matches this behaviour still needs a look. Keeping the exact list semantics, with k below 1 treated as 1, avoids changing results anywhere else. Tests should pin down three things: the relation codes 1, 2 and 3 in both orderings, k = 0 behaving like k = 1, and a person with no spouse families giving 0 with relation left at 0.